When Korvane runs an uninstaller from the Add/Remove tab, it cannot tell when the uninstall has actually finished. Many uninstallers copy themselves to the temporary folder, start that copy and exit at once. A wait on the first process therefore ends too early. The planned leftovers check needs to wait until the uninstaller and everything it started have ended, so it knows when it is safe to look for remaining files and registry entries. The user must also be able to stop waiting, and stopping must never kill the uninstaller or anything it started.

The process layer offers three ways to run something: runHiddenAndWait, start, and startElevated. All of them go through Launch, which calls CreateProcessW with creation flags fixed at 0. The process and thread handles go into UniqueHandle at once, so an early return cannot leak them. runHiddenAndWait waits only for the process it created. Nothing here follows the descendants of a program. An uninstaller that re-launches itself from the temporary folder and exits would look finished while its copy is still working. A leftovers scan started at that moment would find files that are about to be deleted anyway.

A job object is the natural way to follow a whole tree on Windows. I add a startAndWaitForTree entry point that creates a job and an I/O completion port and associates the port with the job, using the job handle as the completion key. It then launches the program, assigns it to the job and waits. The program must not run before it is in the job, or it could start a child that escapes. To prevent that, Launch gets an optional flags parameter, defaulting to 0 so the existing callers are unchanged, and this path passes CREATE_SUSPENDED. After AssignProcessToJobObject I call ResumeThread.

The job is created without "kill on close". The user's wish to stop waiting has to leave the processes running. Dropping the job handle when the wait returns must therefore not terminate anything, which a kill-on-close job would do. The header comment should say so, because the opposite choice would be tempting for cleanup.

The wait loop polls, using a kPollMilliseconds constant of 100. On each pass it calls GetQueuedCompletionStatus with that timeout and checks for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO with our key. It also checks the stopWaiting callback, which may be empty. Completion messages can be lost when the port's queue overflows, so I do not rely on them alone. Every pass also reads JobObjectBasicAccountingInformation and treats an ActiveProcesses count of zero as the end.

Edge cases: the job or the port may fail to be created, and assignment can fail, for example when Korvane itself runs inside a job that allows no nested jobs. In those cases I fall back to waiting only for the program's own process handle. That fallback returns NotWaited rather than Ended, so the caller knows the tree was not followed. An empty application name, or a failed launch, returns NotStarted. A stop request returns StoppedWaiting from either loop.

Elsewhere, TreeEnd and the new virtual method need declarations in the shared processes interface. MemoryProcesses needs a test double that models a job: programs started into the job run after the one that started them returns, and stopWaiting is asked before each. The uninstall page will call this method behind its leftovers UI. Tests should pin down several things. A program that starts a second program is only Ended after both have run. A stop request yields StoppedWaiting and leaves the pending programs runnable through RunLeftRunning. A failing start yields NotStarted. The plain behaviour is the fallback when no tree behaviour is set.